When a position is exited and its share count is zero but its value is not, as happens with fractional shares that underflow or with a NaN value, the exit still fills but no closing order is placed. Such a fill then has no order behind it. Every exit fill should belong to an order so the ledger can record it reliably.

Today `exit` places a closing order through `market::place` only when `run.pos` holds the sid and `run.shares[sid] != 0`, and then calls `close`. A holding can have zero shares and still carry a value in `run.pos[sid]`: tiny fractional shares may underflow to zero, or the value may be NaN. The comment I am adding says such a holding still fills. In that case no order is opened, and the fill probably keeps whatever `order_now` was. The ledger's `on_order_fill` indexes `run.orders[f.order]` directly, so that stale or missing index is a problem.

I will widen the condition so an order is placed when shares are nonzero or `run.pos[sid] != 0`. A NaN value compares unequal to zero, so that case is covered too. An alternative would be to skip the fill when shares are zero, but that would drop a real position value. I am also switching the ledger lookup to `.at()` so a bad index throws instead of reading out of bounds. A test should exit a zero-share position with a nonzero value and with a NaN value, and check that each fill references a valid order.